With an absurdly large orbital reduction factor such as KVAL 1E300, the full-tensor path (MOLS 4) does not stop with the "PARAMETERS TOO LARGE" error. It runs on to the eigen-solver, which prints a confusing non-convergence line. Overflow should stop the run with the same error on every magnetic path, while damaged moment records keep their current eigen-solver report.

Today `require_finite_results` in `principal_axes` and in the g-tensor writer stops only on infinite values. A huge k makes k² infinite, and multiplying it by a vanishing level sum gives NaN instead of infinity. The NaN slips past the check, and the tensor reaches TQL2, which fails with "TQL2 NOT CONVERGED ... K =******". The fuzz harness also rejects any input with a three-digit exponent, probably to avoid exactly this. I can't just also reject every NaN, though. NaN from damaged moment records should still go on to the eigen-solver, which reports them.

So I'll pass `require_finite_results` a flag that says whether everything the values were computed from was finite. That means k plus every entry of `LevelSums`, checked through a small `all_finite` helper over the 42·nlev stored sums. A NaN then stops the run only when the inputs were all finite. I'll pass the flag at all three call sites: both checks in `principal_axes` and the one on g² in the g-tensor writer. The FullTensor case should expect exit code 1 and the "RESULTS NOT FINITE" line. With that in place, the extreme-magnitude filter in the fuzz harness can go.